When the program adds songs, it first writes each row without its folded title and then writes every row a second time to fill that copy in. Only that second write puts the song into the substring index. The double write splits the table's pages. Until it happens, other SQLite tools see rows with no folded title that are missing from the index. Nearly every read has to flush that pending work first. New songs should be stored whole in a single write and enter the substring index exactly once. A catalogue left in an unfinished state should be repaired at the next open.

Today `Insert` binds the folded copies of artist, album, melodi and genre but leaves TITLE_FOLDED empty. Because the row lacks that copy, the insert trigger keeps it out of SongsText. `StageTitleFold` then records the new ID in a first/last range. In autocommit, or later through `StoreStagedFolds`, one UPDATE over that range sets TITLE_FOLDED from `cratewise_fold(TITLE)`, and the update trigger indexes the rows together. Grouping them exists because SQLite 3.40's FTS5 writes its pending terms at every statement. The cost is a second write to every new row, which splits pages. Reads such as `FindFirst`, `Count`, `Ids`, `AllIds`, `ScanColumn`, `Scan` and `Totals`, and even `Update`, must all call `StoreStagedFolds` so they never see or overwrite a row without its title copy.

I still want the FTS insert batched, but not by leaving a column empty. The row gets all five folded copies at insert time. To stop the trigger indexing each row on its own, the index schema gains a small table, SongsTextPending, holding the first ID the transaction's new songs may get. The insert and delete triggers get a condition so they pass over rows at or after that ID, and probably the update trigger does too; that still needs a look. An AFTER DELETE trigger on the pending table indexes every row from FROM_ID onward that has a title copy. Deleting the mark therefore indexes all the new songs in one statement.

`StageNewSong` takes the staging mutex and, inside a transaction, writes the mark once with `coalesce(max(ID), 0) + 1`. No new song can take a lower ID. It returns the lock, and `Insert` holds it across `Step` so an indexing pass cannot cut in mid-insert. In autocommit no mark is written and the trigger indexes the row directly, so the old autocommit branch in `Insert` goes away. The range fields in `CDatabase` go away with `StageTitleFold`. The rollback hook only clears `m_staged`, because a rollback removes the mark row with the songs. I still need to check that the commit path calls `IndexStagedSongs`, so the mark never outlives the program's own transaction.

Every row is now complete, so readers that never touch SongsText no longer need to flush. `AllIds`, `ScanColumn` and `Update` drop the call. `Update` is fine because a pending row is indexed later from its current values. Searches that may read the substring index (`FindFirst`, `Count`, `Ids`, both `Scan`s, `Totals`, `TextIndexIds`) and `DeleteWhere` call `IndexStagedSongs` instead. `DeleteWhere` needs it because a deleted row must already be in the index for the delete trigger to remove it.

Existing catalogues are a risk. A layout below 12 has triggers that don't know the mark, so conversion drops the text triggers and recreates them. A mark can still be left committed, for example after a failed write at the end of a batch. In that case it would silently hold back other tools' new rows too. So `Open` calls `IndexLeftSongs` after creating the text index: if a mark row exists, it sets `m_staged` and indexes it. Another tool changing a song's ID is a case the triggers must still survive.

The tests should cover two things. The first starts from a catalogue rewritten to the old trigger and user_version 11, then adds a song in a `CBatchCommit`. It should check the index matches the rows and that each song is indexed once. The second plants a mark by hand and inserts a row through plain SQLite. That row must not be findable by trigram until the next open. After reopening, a contains-search must find it and SongsTextPending must be empty.